A GIF image is currently decoded into one full-size picture, the logical screen widened to fit the frame, no matter how small it is drawn or how many times. A large GIF placed small, or at several sizes in one label, therefore costs memory for its whole resolution. The GIF decoder should instead produce one picture for each size the image is actually drawn at, working through the file row by row, as the other image formats are moving to do. Transparency must not change: the frame's transparent colour and the screen outside the frame still come out transparent.

Today decodeGif reads the first frame's header, allocates a Picture the size of the screen widened to hold the frame, and writes each decoded line straight into it. Pixels with the transparent index are skipped, which leaves them at whatever makePicture started with, presumably transparent, and the whole picture is returned. The cost is one buffer of width × height × 4 bytes per GIF, however it is drawn. The PNG and DIB decoders are getting a SamplingPlan and a RowSampler that fill each drawn size from rows as they arrive. I will give the GIF decoder the same form rather than decode in full and scale afterwards, since scaling afterwards still needs the full buffer.

I will start a RowSampler at the widened screen size with the plan and keep one reusable row buffer of sampler width × 4 bytes. I still have to call DGifGetLine for every line, because giflib decodes in sequence. I only skip the work for rows the sampler does not want. Since the row buffer is reused, skipping transparent pixels is no longer enough: they must be written as zero, or the previous row's colour would show through. Columns outside the frame are never written and stay zero from the buffer's initial fill, so they remain transparent. Screen rows outside the frame are never handed to put. I need to confirm that the sampler leaves such rows transparent. I also need to confirm that it accepts rows out of order, because interlaced frames arrive in pass order through frameRowOrder.

The header comment and signature change to return a vector of pictures, and every caller has to pass a plan. Tests should cover an interlaced GIF, a frame offset inside a larger screen, a frame wider than the screen, and transparent indices next to opaque pixels. Each should be drawn at more than one size, to check that every picture matches a straight decode and nothing carries over between rows.